Across the test suites, windows in the window registry are looked up, shown and closed by bare strings such as "Velmora" and "MDIForm1". A misspelled name compiles without complaint and only fails at run time, often as a null lookup or a check that passes for the wrong reason. The tests should name windows in a way the compiler can check. They should also follow the current names for the program context type and the shell-level headers. The About box test needs the same update so it keeps building and checks the real windows.

Right now the About box test builds a Program around an AppContext, included from "app/AppContext.h". Its openAbout helper closes everything but the main window with closeAllExcept("MDIForm1"), triggers mnuAbout, and fetches the box with registry.find("Velmora"). The three test bodies repeat that "Velmora" string: closing with Command1, the check that a second mnuAbout trigger returns the same box, and the check that activating the main window closes it. Nothing ties these strings to real window names. A typo would make find return null, and in the closing tests a null find is exactly what the assertion expects.

Code elsewhere already moves to a context type named ProgramContext and to a WindowName enumeration with values like WindowName::MDIForm1, WindowName::frmTeam and WindowName::statprint. Other suites switch find, show, close and closeAllExcept to those values. So for this test I swap the include to "app/ProgramContext.h", change the member type, and pass WindowName::MDIForm1 and WindowName::Velmora wherever a string was. The registry probably still has string-based entry points, since another suite still compares openForms() with a QStringList. I could keep strings here, but that would leave this test as the one place that bypasses the checked names, and it defeats the purpose of the enumeration.

The behaviour under test stays as it is: one About box, reused on a second trigger, and gone after Command1 or after focus returns to the main window. I am not adding new assertions. The point is that after the rename the lookups still resolve to the real Velmora instance. Otherwise the "same box" comparison would pass silently rather than fail loudly. I should still confirm that WindowName::Velmora exists and matches the name the About form registers under.